The search field on the library screen puts a magnifier glyph in as a leading action. A screen reader announces that action as a separate button that has no name and can be pressed, which is confusing noise for anyone who depends on one. The glyph should stay as it looks now but be pure decoration inside the field. Every control on the library screen should carry an accessible name, and a test should check that.

Today `buildLayout` builds the search field's icon with `materialQIcon` and passes it to `search_->addAction(..., QLineEdit::LeadingPosition)`. QLineEdit turns a leading action into a child tool button, and that button has no accessible name. So the accessibility tree shows an unnamed, pressable control next to the field. I would rather not give the action a name, because it would still be a button that does nothing. Instead I place an `IconGlyph` inside the field through a QHBoxLayout on `search_`, colour it `theme.muted`, and set it transparent to mouse events so clicks pass through to the line edit.

The glyph's left inset is the field's `borderWidth` plus `contentPadding.left()` from `theme.inputField`. Text margins of the glyph size plus a small gap keep the typed text and the placeholder clear of the glyph. A trailing stretch pins the glyph to the left. Once this is done `materialQIcon` has no remaining callers, so I remove it along with the QIcon and QPixmap includes. Other call sites are probably none, but I still need to check. The test opens the screen with a couple of takes and asserts that `unnamedControls(*screen)` is empty. That pins down that no nameless button comes back.